In the elevated-run test checking that a restore through a linked picture changes nothing outside, one expectation on the refusal message is wrapped over two lines even though it fits on one. Tidy it into a single line so it matches the surrounding assertions and reads at a glance.

The test ARestoreThroughALinkedPictureChangesNothingOutside clears boxes.shown and expects restore(1, view, boxes) to return Outcome::Refused. It then checks that the last shown box's text equals refusal(kRepository + "pictures\\corvelan.ico", "restored"). That one expectation is split across two lines. The other expectations nearby, such as the catalogue comparison with its "refused before any change" note, sit on a single line, though they are shorter than the joined line would be. It is probably a leftover from an older formatter setting or manual wrapping.

I am only joining the split expectation into one line. The compared values, the ASSERT_FALSE guard and the two later expectations stay exactly as they are, so the test still checks the same things. Any other reflow the formatter wants elsewhere is a separate pass. Nothing new needs a test; the existing test should simply pass the same way.